The report variable record still uses the old Hungarian-style type and field names (TVariablen with VarName, VarValue, VarColor). These read poorly next to the rest of the Qt code and leak a legacy naming scheme into every page test and the mask-filling code. The record should be renamed to a plain, descriptive type with short, lowercase fields. Behaviour and stored data must stay exactly the same.

Each page test fixture (Mengenermittlung here, plus Mechanik, Statik, Hydraulik and KonKorb) walks the VariableTable through a TVariablen reference and reads VarName, VarValue and VarColor. It does this to look up one value by name, to build a "name=value#colour" snapshot, and to compare slot by slot against the expected case. In this fixture, the %lf% slot carries the Fahrlaenge colour and every other slot carries 0. FillMasks reads the same three fields to replace placeholders and to strip colour markers. I want the record renamed to ReportSlot with name, value and color. A compatibility alias would leave two spellings in use, so I am not adding one. I update every use in one go, which means the compiler will report any use I miss.

Everything else stays the same. The loop order, the table size of 50 and the %lf% colour rule in this test remain as they are, and the snapshot format and the "<missing>" fallback do not change. The struct definition and any remaining users still need a look. The existing tests already pin the behaviour down: if values, names and colours stay identical slot for slot, the rename is purely mechanical.